The tray status display reads the switch state straight from the shared switch record, which can be written at the same moment by switch I/O. Switch work is moving onto its own worker, so this code should show a consistent snapshot of the state instead.

Right now ShowSwitchState takes a const reference to KVMSwitch.info and reads state, currentPort and confirmedPort from it to build the "Computer N" status text. It takes no lock while doing so. Commands and reads are moving to a switch worker through SubmitKVMJob, and that worker writes KVMSwitch.info under its critical region. A live reference could then observe a half-written update, for example a currentPort that does not match confirmedPort. So I include kvm_access.h in place of kvm_switch.h and copy the KVM_INFO returned by ShownKVMInfo(), which the hot-key and settings code also read from now.

I take the value by copy and not by reference, so the whole status is built from one snapshot. The existing bounds on currentPort (0 to under 4) and the state == 2 check stay as they are. I still need to confirm that ShownKVMInfo is safe to call from this thread. A test should check that ShowSwitchState's result follows ShownKVMInfo and does not follow a partly updated KVMSwitch.info.